Every module that calls RECIO, ARRIO or NAWORD keeps its own private integer constant for the read or write direction, and some also repeat array numbers. These copies can drift apart and be mixed up with other small integers. The direction should be named once, shared by all callers, and checked by type.

Today this file defines its own kRead = 1 and passes it to RECIO when it reads a set record in setRecord, and again when it reads the two-word name label in USET2. Other modules define the same kRead = 1, often next to kWrite = -1. One of them also keeps its own kArrLineNames and kArrSets. Nothing stops a caller from passing kMissing or kTooSmall where a direction belongs, since they are all plain int32_t. I am switching every caller to a shared RecordIo::Read or RecordIo::Write, so the compiler rejects a stray integer. The array indices appear to be moving to a typed form as well. Where a plain number is still needed, as in REGHED.top comparisons or NameKind initializers, callers go through number(...).

In this file only the direction changes. kMissing, kNothing and kTooSmall stay as local status codes, and the checks on SETEXS, recordHeld and the int32_t range stay as they are. RECIO, ARRIO and NAWORD presumably need new signatures that take the enum, and any caller I miss will fail to build, which is the point. Tests should confirm that set and label reads return the same words as before, and that writes in the other modules still land.